Changing some options in the options dialog does not reliably show up in the lists view. The hanging indent of the tiles, the tile appearance settings (icon border, backdrop edge, font size and boldness, icon sizes, vertical compression, text position and shading on images and movies) and the splitter title should take effect as soon as they change. When several tile settings change together, the tiles should be laid out again only once, not once per setting.

Right now WireLists hooks the lists view to content changes, updating the sequence name label and the highlight, but it does not react to options. Wherever these options are applied today, probably in the main form's central handling, the lists depend on code that knows their internals. The shell is moving to having each part follow its own options through a TOptionFollower fed by the options dialog (program.Options()), so the lists should do the same. I keep three followers on the view. HangingIndent calls setDragPanelOptions with the currently shown item. The twelve tile options share one follower so that a batch of changes ends in a single ReformatTiles call. SplitterTitle calls ApplySplitterTitle. Grouping the tile options, instead of one follower per option, is what avoids reformatting repeatedly.

The lambdas capture v by reference, and the hanging indent one also captures program by reference. Because the followers are owned by the view, they go away with it and cannot fire on a dead view. The hanging indent callback relies on program.Content().Current() being valid whenever an option changes, which I still need to check. TListsView needs the three members, and ReformatTiles and ApplySplitterTitle must exist. Any older place that reapplies these options should drop that work, or tiles get formatted twice. A test should check three things: changing several tile options at once reformats exactly once, each single option reaches its handler, and an unrelated option triggers none of them.